The vocabulary table in the text-like test data generator `Words` is not laid out the way the project's formatter would lay it out. Its two rows should line up in columns so the file passes a format check cleanly and reads more easily. Generated data must not change.

`Words` builds text-like test input from the static array `kWords`. It seeds `std::mt19937` with the given seed and appends randomly chosen entries until the string reaches the requested size. The array initializer spans two lines with single spaces between entries, so the columns of the two rows do not line up. A clang-format style that aligns array initializers would pad them, which is probably why the formatter flags this spot. The fix is whitespace only. I pad the entries so each column shares a start position across the two rows, for example "window " over "Huffman " and "distance\r\n" over "0x1F, ". This is what the formatter would produce, rather than a hand-picked layout that might be rewritten later.

The entries, their order and their count must stay exactly the same. The `sizeof kWords / sizeof *kWords` modulus and every seeded output depend on them, and any test that compares compression results would shift if they changed. No behaviour changes. The only check that matters is that the formatter reports the file as clean and that existing tests produce the same output as before.